Firing the immediate and timed transitions in a simulation step is a hot path, and it does more work per transition than it needs to: repeated indexing into the transition table and an extra lookup inside the firing call. Make this step cheaper without changing simulation results, traces or animation.

Today FireImmediate walks the flagged list and calls firing_.Fire(s, mode) with a slot index, after reaching through net_.trans[s].t to test fireFlag. The timed loop does the same, indexing net_.trans[s] again. So each transition is looked up in the caller and, probably, looked up again by index inside Fire. I'll take the base pointer of net_.trans once, keep a local reference to firing_, and hand Fire the TransSlot reference directly. That needs a Fire overload or new signature taking a const TransSlot&, which still has to be checked and updated in the firing code and its header. Fire must not reallocate net_.trans, or the cached pointer dangles; that needs a look.

In the conflict resolver, ThrowOut becomes inline with its trace strings moved out of line into TraceThrowOut, behind an [[unlikely]] tracing_ check, so the common path stays small. A test should pin down identical firing order, busy resets and trace text ("Rauswurf von Kante: ..." then "Rauswurf von ...") with tracing on and off.